The SQLite triggers that store dates as "yyyy-mm-dd hh:nn:ss" and the collation that compares dates in C++ each carry their own hand-written parser for the same rules. Keeping the two in step is fragile, and both are lenient: they trim surrounding blanks and skip whatever follows a dot after the seconds. I want a single description of the accepted written date and time forms that both sides follow. A text should count as a date only if it is exactly one date form, optionally followed by a blank or "T" and one time form, and names a real day and time. Everything else becomes NULL.

Today SqliteCanonicalDate emits a deep stack of nested SELECTs. It trims x, turns "T" into a blank, splits at the first blank into a date and a time, and decides between m/d/yyyy and yyyy-mm-dd by looking for a '/'. It then cuts the pieces apart with instr and substr and checks lengths, digits and ranges one field at a time, using date(..., '+0 days') for the day. The time part is split on ':' and '.', so anything after the dot is dropped. A comment says sqlitecollation.cpp reads dates by the same rules, but that holds only as long as nobody edits one side and forgets the other, and the two are written in very different styles.

The collation header now declares the accepted forms as strings: kSqlDateForms and kSqlTimeForms. In these, letters stand for digits of a field and other characters stand for themselves, and ParseSqlDate matches text against them exactly. The fix is to generate the trigger SQL from those same arrays, so there is one source of truth. Extending the old SQL by hand would only move the drift around.

For each form I derive a GLOB by replacing letters with [0-9]. I also derive substr() calls for the y, m and d runs from their position and length in the form. Date forms are tried as prefixes (GLOB form*), and the first match gives both the date length and a printf('%04d-%02d-%02d', ...) text. Time forms are tried as suffixes preceded by a blank or "T", with a length one more than the form. If a form doesn't begin with "hh", I prefix '0' to the hour. If it has no 's', I append ':00'. When no time form matches, the time length is 0 and the time is '00:00:00'. When no date form matches, the date length is -1000, so the sum can never equal the text length.

The exactness rule is dl + tl = length(x). It rejects leading or trailing blanks, trailing fractions and any text between the date and the time. I then require datetime(c, '+0 days') = c, which rejects impossible days such as February 30 and out-of-range hours or minutes, because SQLite either normalises them to a different string or yields NULL. Non-text values and NULL pass through unchanged, as before. This is a deliberate behaviour change: surrounding blanks and fractional seconds are no longer accepted, so existing data or callers relying on them need a look.

Since CASE takes the first WHEN that matches, I need to check the order of the forms in the arrays. No date form's glob should be a prefix of another that could also fit, and no time form should match the tail of a longer one. Otherwise a valid text could pick the wrong length and fail the sum. GLOB is case-sensitive, so only an uppercase "T" separates date and time, and I need to check that ParseSqlDate also accepts only that. GlobOf needs <cctype>, and the file now includes the collation header for the arrays.

Tests should feed one table of inputs through both the trigger and ParseSqlDate and require the same verdict and the same canonical text. The table should cover every form with and without each time form, "T" versus blank, February 29 in leap and non-leap years, hour 24 and minute 60, leading and trailing blanks, a trailing fraction, garbage after the time, numbers and NULL. If the suite can also reach a PostgreSQL server, the same inputs there would be worth a look.